A parameter file copied over from a Windows installation names its folders as drive paths such as "C:\KALDOR". Today starting the suite with such a file fails because that program directory cannot be found, so the suite never starts. It should start from its own folder and find the form and image folders that sit beside it. Users bringing over existing setups rely on this.

ParameterLesen takes the first line of RURUVER.SYS as ProgrammVerzeichnis and passes it to verzeichnisPruefen. If the check fails, it reports an invalid directory and returns 0. A Windows drive path on a host where it does not resolve therefore ends the start. I plan to handle only that case: when the program directory has a drive letter and VerzeichnisAufloesen against the suite directory gives nothing, I use the suite's own directory in its place. I do not rewrite every folder line. FormularOrdner and BildOrdner keep the text as written, trailing backslash trimmed, and are mapped through VerzeichnisAufloesen only when they are used. That leaves the stored values faithful to the file, and a path that really does resolve is left untouched.

The test should pin down several things. The file has CRLF line endings and a trailing backslash on the image folder. The folders on disk are named "Formular" and "bild", while the file gives them in other case. ProgrammVerzeichnis ends up as the temp directory, and both folder entries stay verbatim. Resolving FormularOrdner lands on the real "Formular" folder. Because only three lines are present, the test also expects exactly one message, the one about lines 4 to 18 missing.